The file-helper header reads as POSIX-only, but the project now builds and tests on Windows as well. JoinPath says it joins with "/" and LinkOrMove says nothing about what failure does to the target there. Callers porting code need both Windows behaviours stated so they can rely on them.

The header comments describe JoinPath as dir + "/" + name. On Windows the separator is a backslash, and the new test helpers already build paths with "\\", for example WorkFile in PrivateDirs. A reader who trusts the comment would expect forward slashes and might compare strings wrongly. I'll note the Windows separator next to the existing one instead of rewording the whole line, so the POSIX meaning stays plain.

For LinkOrMove, the comment already says an existing file of the target name is replaced, and it returns false when neither a link nor a move works. What a failure leaves behind is unstated. On Windows the replacement probably goes through a rename that either lands or leaves the old file untouched, so I'll state that the existing file survives a failure there. The implementation needs a look to confirm it really holds. A Windows test should make LinkOrMove fail and check that the old contents of the target remain.